When opening or reading a file fails, callers get back only a bare reason string, such as the system's error text or "the file is 4 GiB or larger...". The path is lost, so whatever reports the error cannot say which file was at fault. This matters most when two files are being compared or listed. Failures should carry the path of the file together with the reason, so messages can name the file.

Today the hex listing's FileWindow::Open takes a std::string& reason. It passes that to ReadOnlyFile::Open and, for a file longer than kMaxListedLength, overwrites it with the offsets message. FileWindow::Miss keeps a throwaway reason string for ReadAt. On failure it treats got as 0 and fills the rest of the window with zeros. Nothing along this path remembers which path failed. I'm moving the whole chain, starting at ReadOnlyFile, to orbelin::FileFailure, which holds a Path and a Reason. That means FileWindow::Open, Decoder::OpenFile and their headers change together. The compare side's MeasureFile and FileStream change too. I could have callers prefix the path themselves, but a structured value keeps the reason text unchanged for existing checks and exposes the path separately.

In Open, the size refusal should fill failure with the path argument and the same message, so that case names the file as well. Miss keeps its local failure and behaves as before, since the failure is simply discarded. Tests should check that Path equals the requested path and that Reason keeps its old exact text. That includes the non-regular-file cases and, probably, the oversized case.